The test that checks scrambled values stay stable within one process is weaker than it looks. It runs against whatever salt the process happened to draw, so it cannot show that a second engine leaves the salt alone. Its expected checksum for an empty field also takes only the salt's two low bytes and zeroes the other two, so it never shows that all four bytes feed the checksum. I want the test to run on a known salt that covers all four bytes, to fail plainly on a fresh draw, and to leave the process's real salt as it found it.

The test runs the same scramble script twice, once before and once after creating another TesselParser, and compares the two outputs. It then works out the output for an empty url field from the current scrambleSalt. That expected value builds the salt bytes as the low byte, the next byte, and two zeros. The result depends on a random draw. Per the comment I am adding, draws lie below 32768, so the upper bytes are always zero. The test therefore cannot tell a scramble that hashes four salt bytes from one that hashes only two.

The fix is to set scrambleSalt to a fixed value for the length of the test. I pick 0x12345678: every byte is nonzero and distinct, and no draw can produce it. After the second engine is built, I check the salt directly against that value. A redraw then fails at its cause, not through a change in the output. I keep the output comparison as well, since stable output is the behaviour users depend on. I build the script string once and reuse it.

For the empty field, I write the expected checksum as the CAdler32 of the salt's four bytes alone, least significant first: 0x78, 0x56, 0x34, 0x12. This pins both the byte order and the use of all four bytes. It is more direct than taking the bytes from a variable salt, which would bring back the dependence on a random value. The format stays as it is: a hex string from LogFilterManagerT::FormatHex placed where the url goes, with the host and the rest of the line unchanged.

scrambleSalt is process state, so I save the drawn value at the start and put it back at the end. That keeps later tests, such as the one checking that a scrambled url is eight hex digits, running on the real draw. The test body uses only EXPECT checks, so it reaches the restore even when a check fails. Whether the scramble code reads scrambleSalt on every call, rather than caching it, is something I still need to confirm before I trust the fixed value to take effect.